Today a scene can only be built all at once with BuildScene, which holds every room's triangles in memory together. Exporters write one room at a time and only need that room's triangles, so building the whole scene up front costs memory for large levels. I want exporters to be able to build the scene room by room, keeping one room's triangles at a time, and to still get the same geometry and invalid-face counts.

Right now BuildScene takes the WalkMap, the LevelFile and the options, and returns a complete Scene with every room's triangles in it. An exporter that writes rooms one after another still has to pay for every room's triangle list at the same time. I want to split the build into two stages. The first stage prepares what all rooms share: the map and level pointers, where the object textures start, and a base Scene. That base holds the rooms with their list lengths and neighbours, the portals and the markers, but no triangles. The second stage appends one room's triangles to a caller-owned vector and returns how many faces are flagged Invalid. A rectangle counts as one face even though it makes two triangles, and that has to match how InvalidFaces is counted now. I keep BuildScene so current callers don't change. It should probably just run the prepare stage and then build every room, so the two paths can't drift apart.

For each room I record where its vertex, rectangle, triangle, door, light and static-mesh lists start. Each offset is checked against the part's bytes and the file's size during preparation, so the per-room build can trust them. A room index the scene doesn't hold should add nothing to the output. Room bounds are left unset in the base, because they come from the triangles. A test should check that concatenating the output of every room's build gives the same triangles as BuildScene, and that the invalid counts add up to the same total. It should also check that an out-of-range room appends nothing.